The fake stream sniffer used in tests cannot report what stage of its fetch it is in, and it can only finish with a kind and a list of entries. Tests need it to report its stage and to finish with any complete result, such as one flagged as a web page.

The fake stores the completion callback in `start`, clears it in `abort`, and `isRunning` says whether one is pending. `decide(kind, entries)` builds a `Result` from those two fields alone and fires the callback. The real sniffer now answers `phase()` from its `HttpGet`. Its results may also carry a `webPage` flag or a `connection` taken over for a stream that is still coming. The fake has no way to produce either, so code that reads the phase or those fields cannot be tested with it. The fake must override `phase()`: it returns `HttpGet::Phase::Idle` when nothing runs, and otherwise a public `runningPhase` field that tests can set, defaulting to `Waiting`.

I keep the existing `decide(kind, entries)` so current tests stay as they are. It now builds the `Result` and forwards it to a new overload that takes a whole `Result`. Only that overload clears `done_` before calling back, so a callback that starts a new sniff still works. A test should check that `phase()` falls back to `Idle` after `decide` or `abort`, and that a result with `webPage` set arrives unchanged.